The MText test suite has grown repetitive and carries leftovers: a file-reading helper used once, a struct nothing uses, and a centred-text explode check that only compares rough coordinates in the explode unit test. I want the tests trimmed to what they actually check. Centred text should still be shown to explode where it was drawn, but it should be checked in the drawing, against the runs' boxes, under rotation and a tilted normal rather than in isolation.

In the MTextEntity tests, readFile exists only so the ezdxf round-trip test can slurp out.txt before deleting the temporary directory. A std::stringstream fed from a temporary std::ifstream's rdbuf does the same inline, as long as I read it before remove_all and decode its str() afterwards. WorldBox looks unused: runCorners already returns a plain std::array<Vec3, 4>. Probably both are leftovers from an earlier shape of these tests and can simply go.

The bigger point is coverage. The explode unit test currently has a centred case asserting only that x is negative and y is near minus half a height. I am dropping that and the baseline and x-position checks there, leaving heights, colours and true colours. So placement of centred text needs a home. ExplodedTextsStandWhereTheRunsWere already compares the exploded TEXTs against the corners of each run's ink box mapped through the placement, with rotation 30, a non-axis normal and an offset position. Setting s.attachment to 5 in that test makes the runs centred, so the comparison exercises the attachment offset on top of the full transform. That is a stronger check than the loose numbers in the unit test, and I will note in the unit test that position is checked in the drawing.

What the test must pin down is that, with middle-centre attachment, every TEXT lands on the box of the run it came from. Centred layouts give runs negative local x and y, so any attachment shift applied on one side but not the other will show up as a mismatch. I will run the ezdxf round trip again to confirm the inlined read still decodes to the original contents.